When a point-thinning run writes a layer file instead of a point file, a projection option on the command line does not come through as what it does to the header. The direct run puts its GeoTIFF keys in place of every projection record of the input: GeoTIFF keys, doubles and texts, WKT as VLR or EVLR under any user id, and GeoTIFF records stored as EVLRs. It also clears the WKT bit. Applying the layer file should give the same records and encoding as that direct output, or no projection record where the option has no keys. Layer files already written must keep reading exactly as before.

Today an add-VLR layer does one thing when applied: it adds its record to the header, or replaces a record with the same user id and record id. The clearing of a projection lives only in the voxsifter tool, as static helpers. One is `remove_projection_records`, which strips LASF_Projection 34735/34736/34737 as VLRs and EVLRs. The other is `remove_wkt_records`, which strips every record with the WKT record id whatever its user id. After that the global encoding's WKT bit is masked off. A layer carrying the new 34735 record therefore leaves the old doubles, texts, foreign WKT copies, EVLRs and the WKT bit behind. So a file built with `-olay` and then `-ilay` disagrees with the direct run.

The layer has to say that it replaces the projection rather than just adding one record. I could introduce a new layer kind for this, but every reader would then need to learn to parse it, and older readers would reject the file. The add-VLR layer's specialized part already tolerates trailing bytes after the data: a reader skips them and lands exactly before the point data. So I append a mark, the bytes "REPLACES", after the data and expose it as `replaces_projection` on `LASlayerAddVLR`. A reader that knows the mark applies the full replacement. A layer without it, or with different trailing bytes, keeps the old add-or-replace behaviour. I will match the mark as a prefix of the extra bytes, so "REPLACES and more" still counts while "REPLACED" does not. That leaves room for later additions after the mark.

To avoid two copies of the removal logic, I move it into the structural layer code. There `las_is_projection_record` says what counts: any record with the WKT record id under any user id, or LASF_Projection with the key, double or ASCII record id. A shared remover walks VLRs and EVLRs with a predicate, and `las_remove_wkt_records` serves voxsifter's existing geo-key path. Voxsifter then drops its static helpers. Its output step should set the mark on the layer whenever it replaced the header's projection. Its message "in not a valid step" also gets fixed to "is" while I am in there.

Edge cases matter here. With empty data the layer means "no projection", so after removal no record should be added at all. Records that are not projection records, such as someone else's record 7, must survive. Only bit 0x10 of the global encoding clears; the GPS time bit stays. Removing a record moves the last one into its slot, so the remover re-examines the same index, and tests must compare records sorted rather than by position. The header here may hold EVLRs only at version minor 4, so the fixture sets that.

The unit test builds a header with one record of every projection kind, plus a foreign WKT copy, two EVLRs and an unrelated record, with bits 0x10 and 0x1 set. It covers five cases. The mark alone, and the mark followed by more bytes, should each leave only the new keys and the unrelated record, with encoding 0x1. The mark with empty data should leave only the unrelated record. No mark, or "REPLACED", should leave everything with the keys VLR replaced and encoding still 0x11. In every case the stream must end one byte before the end, at the single point-data byte, and `replaces_projection` must reflect the prefix test.

Writing must round-trip as well. A `LASlayerAddVLR` with the flag set, run through `init` and `done`, should produce the data followed by "REPLACES", both with keys and with empty data. A tool-level test should then check that the applied layer file and the direct output hold the same sorted records.